The comment on ReadDocument is vague. It says bytes are read "the way channels are read", with entities and white space "left to us", but it never says who handles the white space. Callers can't tell that Parse collapses it, or why the reader doesn't. The comment should say so accurately.

ReadDocument reads bytes into a tinyxml2::XMLDocument. The comment above it says that entities and white space are left to us, because the reader's own collapsing costs more than the whole read. It returns false when the bytes are not well-formed XML. The phrase "the way channels are read" points at something outside this declaration and doesn't say who does the deferred work. The document is made with entities off and keeps its white space. Parse then collapses that white space itself, in the same pass that decodes the texts. ParseBytes probably goes through ReadDocument, so that is the path that keeps the white space.

This is only a comment change, so there is no behaviour to test. I'll keep the cost argument and the false-on-malformed note. I'll drop the vague channel reference and name ParseBytes and Parse instead. I should still check that ParseBytes really does call ReadDocument and that Parse collapses white space when it decodes text, so the comment stays true.